The test sources do not follow the project's formatting conventions. Include order, line wrapping, one-line loops and the alignment of table-style initialisers differ from what the formatter produces. That causes noisy diffs and failed format checks. I want these test files brought in line with the formatter, with no change in behaviour.

This test file lists `<QDir>` before `<gtest/gtest.h>` in its third-party include group, and one `EXPECT_EQ` on `facts.info` runs past the column limit, with its map literal on the same line. The formatter sorts `<gtest/gtest.h>` first and breaks that argument onto a continuation line aligned under the opening parenthesis. The sibling test files have the same drift. There, short `for` loops sit on two lines where the style puts them on one. Long case tables need one entry per line or column alignment, and trailing comments need aligning.

I'm only reformatting here, not restructuring the tests. Every expected value, key order and string stays byte-for-byte the same, including "Zoë" and "/XXXX". The include group keeps `TestFolder.h` and `pdfkit/Kit.h` above it. Because nothing semantic moves, the existing tests are the check: they should build and pass unchanged. Running the formatter in check mode over these files should then report nothing.